When the controller answers a partner's request for data (host-port records, persistent reservations, status block, controller info, event log, statistics, drive table, device list), it waits with no limit if it cannot get buffer pages. The request stays at the head of the partner ring and returns retry again and again, so a request that can never get its pages, or a shortage that lasts, stalls every partner message queued behind it. These answers should handle a page shortage the same way as the other partner message paths, so that the ring always keeps moving.

Today every answer handler in this file calls TakeAnswerPages. If the slot holds no pages yet, that function asks bAllocDataPages for them. On failure it returns false, and the caller turns that into STATUS_RETRY. Nothing limits how often this repeats. The comment says it outright: the request waits at the head of the ring. If the pages never come, for example because dPagesFor of a large record asks for more than the pool can ever give, or because pages stay short for a long time, the messages behind that slot are held up for good.

The other partner paths each dealt with this their own way. The forwarded drive command waited a bounded time and then answered BUSY. The table receive answered BUSY at once. The error counter receive retried forever, just like these answers. I want one rule for all of them, not a fourth variant here. That rule lives in TakePartnerMessagePages and TakePartnerSlotPages, next to SendPartnerCommandStatus. If the request needs more than dGetAvailablePages(0), it is answered with sense key 5, ASC 0x24, at once. If allocation fails while the time since dQueueTick is still under PARTNER_PAGE_WAIT_COARSE_TICKS, the result is STATUS_RETRY. If the wait runs past that, the request is answered BUSY so the partner sends it again later. If the slot already holds pages, they are kept and nothing is allocated.

In this file I keep TakeAnswerPages as a thin wrapper over TakePartnerSlotPages. It keeps the memset that zeroes the pages, because callers rely on getting zeroed pages, and the memset only runs when the helper says the pages are there. The wrapper takes a result pointer. Each caller declares bResult in an if-initializer and returns it when the wrapper says false. That gives STATUS_RETRY while still waiting, and STATUS_OK once the request has already been answered with an error or BUSY, so the handler does not touch ps->dBuffer in that case. In bSendEventLog I pull the page count into a local first, only to keep that line readable.

Some edge cases. In bSendStatistics, s_bFullStatisticsCount is only incremented after the pages are taken. So a request that gets refused or answered BUSY does not change that count. In the fallback branch, the one-page request goes through the same rule. On a second pass, a slot that already holds pages skips allocation and still gets its memset, as before. The oversize check compares against what dGetAvailablePages reports. I should confirm that this is the pool's limit and not a momentary free count, or else a passing shortage could get a hard check condition. The old forwarded path set bPrimaryState to SLOT_DONE before sending BUSY, and the shared helper does not. I still need to check that SendPartnerTargetStatus closes the slot on its own.

Outside this file, the forwarded drive command, ReceivePartnerTable and the drive error counter receive switch over to the shared helper. The forwarded command's own wait constant and its tick include go away. The error counter receive loses its byte-count check and uses the full table size. Any header that declares TakeAnswerPages needs the new signature.

Tests should cover each case. With pages free, an answer is zeroed and sent. With allocation failing before the wait runs out, the handler returns STATUS_RETRY and sends nothing. Once the coarse tick passes the limit, it returns STATUS_OK and BUSY has been sent. A page count above what dGetAvailablePages reports gets check condition 5/0x24 right away, with no retry. A slot that already holds pages is not allocated twice. Statistics should show that a refused full request leaves s_bFullStatisticsCount unchanged.